The printed invoice shows only the items and the grand total, even after a bidder has paid at the checkout desk. It should also show what was paid and what is left: balance due, paid in full, or an overpayment with a refund due. Those figures must match what the desk shows.

Today the invoice header gives InvoiceContent only settings, lines and date_text. generate_invoice_pdf fills the lines from invoice_lines(uow, bidder.id), so nothing about payments reaches the drawing. The billing unit now has bidder_account, which returns the items and the payments together with a Settlement (total due, paid, balance). Recomputing paid and balance in the invoice code would risk drifting from the desk's rounding rule. So I'll hand the invoice the account's Settlement as an optional field, set only when the bidder has payments. An invoice with no payments then looks as it does now. I'll also update the comment on the generator, because it now takes the whole account and not just the lines.

draw_invoice adds a Paid row after GRAND TOTAL. Under it goes Balance due, Paid in full, or "Overpaid, refund due" showing the negated balance. The row texts must live until the rows are drawn. The extra rows also enlarge the block that keep_together holds on one page. Tests should cover four cases: no payments gives no extra rows, an exact payment shows Paid in full, a partial payment shows the balance, and an overpayment shows a positive refund figure.